In the fake Cloudflare test server, the zone-level DNS record routes for listing and creating records each repeat the same preamble by hand: take the state lock, read the zone path parameter, and run admission with an early return. The per-record routes already share this through a helper. The duplication means any change to how a zone route is locked or admitted has to be made in several places and can drift. I want the zone-scoped routes to share one path for locking and admission, with their observable responses unchanged.

Today `State::on_stored_record` takes the lock, reads `path_param("zone")`, calls `admit` with that zone id and returns early when admission refuses. It then looks up the record by `path_param("id")`, answers 404 with code 81044 when the record is missing, and otherwise hands the iterator to the caller's action. The GET and POST handlers on `/client/v4/zones/:zone/dns_records` do the lock, zone read and admit steps themselves. After that, GET filters `state->records` by zone, type and name, and POST reads the body, refuses with 400/9207 when it is invalid, assigns an id and stores the record. The shared prefix is written three times.

My plan is to split the helper in two. `in_zone` holds the lock, admits against the zone, and passes the zone id to the action. `on_stored_record` becomes a thin layer on top of `in_zone` that adds the record lookup and the 404. GET and POST then build a lambda taking the zone id and `co_return state->in_zone(request, lambda)`. I prefer this to widening `on_stored_record` with some optional lookup, because collection routes have no `:id` and should not be forced through record logic. The nesting keeps a single place where the lock is taken, and behaviour stays the same: the lock is still held for the whole action, admission still runs before any work, and the refusal codes and messages are identical.

A few details need care. The lambdas must return `Response` on every path. Inside `create`, `refusal(...)` and `envelope(...)` must deduce to the same type. The same goes for the inner lambda of `on_stored_record`, where the 404 refusal and `act(stored)` must agree; that lambda captures `act` by reference, which is fine because it runs synchronously. The zone id passed in is a reference to the request's path parameter, so it lives as long as `request`. The GET and POST lambdas capture `request` and `state` by reference, and that is fine because `in_zone` calls them before returning, with no suspension in between. `std::lock_guard` is not reentrant, so `on_stored_record` must not lock again itself; all locking now lives only in `in_zone`. The zone name still comes from `state->zone(zone_id)->name`, which assumes admission has confirmed the zone exists, as before.

The PUT handler, and probably the other per-record routes such as DELETE, already go through `on_stored_record`, so they pick up the new layering with no edits. Any other zone-scoped routes elsewhere in the file that still lock by hand should be checked and moved onto `in_zone` too.

Existing tests should pin the unchanged behaviour. Listing with and without `type` and `name` filters should return the same records. Creation should give a record with an assigned id, and a malformed body should give 400/9207. An unknown zone or a failed admission should give the same early refusal on GET, POST and the per-record routes. A missing record should still give 404/81044.